The driver library reads tables of drivers from user-supplied CSV and JSON files, but the fuzz harness has no entry for it. Malformed driver tables therefore never get exercised. Please add a fuzz target that reads arbitrary bytes as either format and then does what the library window does with the result, so that crashes in those paths surface.

The fuzz harness already has one entry per parser, for example fuzzWavFile and fuzzFlacFile. Each entry is declared in the header and registered by name in kEntries. TDriverLibrary has two loaders, loadJson and loadCsv. I don't want two targets, so I let the first byte choose: 'j' means JSON and anything else means CSV. The rest of the buffer goes in as a string_view, with a plausible file name for messages. An empty input returns at once, because I can't read the first byte of it.

Parsing alone is not enough, since the window also lists, searches and names entries. So after loading, the harness runs a search with a text filter and an fs range of 20 to 100. It calls unitFileName on every entry and text() on every refused row. That reaches the formatting code behind bad rows too. The header comment has to state the byte convention, and the entry is registered as "driver_library". Results are discarded; the only thing the target checks is that nothing crashes.